The ledger that records each export the service writes can only be read through its aggregate count. The new random-sequence model test needs more. It must check, after every step and at the end, which export a given document belongs to and the full ordered list of exports. Without that it cannot pin what must always hold per document.

Today the public face of Ledger is Count, which folds the recorded backend requests and the queue journal into Figures. The per-document lookup, the private of(doc), hands back a raw Export pointer into exports_, and exports_ itself is reachable only inside the class under mu_. The model harness drives the service from several threads and checks invariants as it goes. It needs both lookups from outside the class without racing the writers.

I want two const accessors. Each takes the lock and returns copies, never pointers or references into exports_, because exports_ can grow after the lock is released. Of(doc) wraps of(doc) in a std::optional<Export>, so this file needs an optional include. Of gives none when a document mixes exports, following of's own contract. All returns exports_ in the order written. A test should check three things: a document from one export maps back to that export, a mixed document yields none, and All keeps the write order.